The sprite tests leave two behaviours open. One is what `Init` does to the animation flag when it gets a one-frame set on a sprite that is already animating. The other is when a frame changes once uptime passes about 4.7 hours. I want both pinned down so that a refactor cannot change either of them without anyone noticing.

`Init` starts the animation only for sets with several frames. For a one-frame set it does not touch `animating` at all, so a sprite that was animating stays at 1. The existing case only checks a fresh sprite, where the flag is 0 either way. I will call `StartAnim` and then re-init the same sprite with the one-frame set, and expect the flag to still be 1.

The frame timing has a second gap. `lastFrameTick` is a 32-bit float, and above 2^24 ms floats are spaced by 2. A last change at 16777219 is therefore stored as 16777220. Because a frame changes strictly after its pause, the change due at 16777319 does not happen at 16777320 and only happens by 16777322. I will reuse the sprite from the strict-pause test. `SetFrame(0)` resets it, and I will set `lastFrameTick` directly rather than drawing for hours. Then I assert frame 0 at 16777320 and frame 1 at 16777322. This records the current precision limit, so any later change to how tick times are stored shows up in this test.